Pressing SEND in the setup window freezes it briefly, because the system's serial ports are enumerated on the GUI thread, and that takes tens of milliseconds. The window should keep painting and responding while ports are looked up. A missing port should still be reported the usual way.

Right now FrameSender::start resets its step state and then calls d.numbering.resolve(portNumberOf(commText)) synchronously. That enumerates the ports on whatever thread calls it, which in the window is the GUI thread. The header promises that opened, failed and finished are emitted before start() returns, and the tests probably rely on that. So I keep the synchronous path as the default and add an opt-in, setResolveInBackground. Only the window turns it on, and only when it builds its own sender. When the option is on, a QThread takes a PortSnapshot. Its finished signal, delivered back on the sender's thread, hands the snapshot to a new private openAndRun. That function is the old body of start, resolving against the snapshot instead of enumerating again.

There are edge cases. If the sender is destroyed mid-resolution, the destructor must disconnect the thread and wait for it, or the lambda would touch a dead Impl. A failure on a missing port now comes later but through the same fail signal. A test should check that nothing is emitted before start() returns in background mode, that failed arrives afterwards for a missing port, and that the synchronous mode still reports before returning.